The batch station can take a hook for journal records, but every caller has to build it by hand, and rfidctl and the pages then risk journaling batch cards differently. Batch cards should be journaled the way single writes are. Each card gets a write record marked ok or error. When verification ran, it also gets a verify record that says what the card actually holds. All of these records must commit or roll back together with the card's claim.

Today the station hands a BatchJournalHook the QSqlDatabase of its transaction and a BatchCardEvent, and leaves it to the caller to work out what to write. I want one shared factory that takes a CJournal and a base JournalRecord. The base carries the source, station, user and reader. The factory fills in the operation, identifier, result and reason for each card. The hook captures the journal by reference and copies the base, so the caller must keep the journal alive as long as the hook is in use.

The records only join the claim's transaction if journal.Add runs on the same connection the station is using. The hook therefore compares connection names and refuses with an error when they differ, so the records never commit on their own. The write record is Error with reason "transfer failed" when the result is WriteFailed, and Ok otherwise. A verify record is added only for Verified or VerifyFailed. For VerifyFailed the reason is "the card holds " followed by the read-back text, or "nothing readable" when the read-back is empty. If adding the write record fails, the hook stops there and returns false, so the station should roll back.

Tests should cover each BatchCardResult: the number of records and their operation, result and reason, including a VerifyFailed with an empty read-back. They should also check that a hook given a different connection refuses with an error, and that a later rollback leaves no records behind. The header needs forward declarations of CJournal and JournalRecord, and this file needs to include Journal.h.